A stop request is lost if the caller opens the stop event, sets it and closes its object straight away while a scan is running. The scan notices nothing once the current category's own event object is gone, so the later selected categories still run and report findings. A stop should hold however briefly the requester keeps its object: every category after it should come back at once, marked as stopped.

Today a named event's signalled state lasts only while some object of that name is open. The existing NamedEvent test says exactly that: an event whose last object has closed starts again unsignalled. The scan seems to hold the stop event only around each category. So if a progress callback during the COM class scan sets the event through a temporary NamedEvent, the set disappears once that scan's object closes, and the shared-DLL and font categories never see it. The same problem would hit anyone who sets the abort event and closes their object at once, as the result window probably does after a stopped run. I could make the engine hold one stop-event object open for the whole ScanRegistry call. But that only covers the engine's side, not other short-lived setters and later openers. So I'm making the state outlive the object that set it, and changing the NamedEvent test to expect that a later opener still sees it.

The engine test should set the stop event from the progress callback through an object closed on the spot, with COM, shared DLLs and fonts selected. It should expect exactly one row, labelled "Invalid CLSID", and the font slot at -1. Because the state now persists, the test must reset the event at the end. The existing test that resets a stop left set before a run still needs to pass.